The tests drive the program through one method per control on the program object (ClickTile, ClickHallOfFame, ClickGiveUp and so on) and read state through differently named accessors. Every new control means touching every test. Tests should instead go through one uniform way of sending input and reading game state.

Right now the start-up test reads the game through h.state() and clicks a tile by calling h.program.ClickTile(12) directly. The other test files do the same with ClickHallOfFame, ClickGiveUp, ReturnToMain, CloseWindow and PickSavedGame, and the solver bench exposes a public state member. So each test is tied to the exact per-button surface of the program. That surface is probably being collapsed into a single event-dispatch entry point keyed by EventId, which would break every direct call. I'd rather route everything through the harness than rewrite each call to the new dispatch form by hand. Buttons go through Send(EventId), tile clicks through Tile(n), saved-game picks through Pick(name), and the game state through game(), and the bench gets the same game() accessor.

This file only needs the accessor rename and the tile click. The expectations stay the same: Tile(12) between games still returns true and the board stays kSolved. Hidden-window clicks still return false, and that has to hold through the new helpers too.